The result-file reader keeps its own one-line helper, num, that only forwards to IntToShortStr. Its messages about short lines, wrong number counts, too many rows and the generated column names go through that wrapper, not the shared conversion. Meanwhile other files each define their own copy of a short-string writer. The small duplicates make the code harder to follow and let copies drift apart. Each of these helpers should exist once and be used directly, with every message and column name staying exactly as it is.

In this file num(long long) does nothing beyond calling IntToShortStr. It is used when naming unnamed columns ("Col " plus the index, from 2 up to ColumnCount) and in Join. There it reports the line where a file ends mid-line, a faulty line's number, how many numbers that line holds against how many a row has, and the INT32_MAX row limit. I'll drop the wrapper and call IntToShortStr at each of these places. The sums lineBase_ + b.faultLine and the INT32_MAX constant then go straight to IntToShortStr. I still need to check its parameter type so that none of them is narrowed now that num's long long parameter is gone.

Text stays the same: "Col ", "ends inside line", "which is left out", the singular "number" against plural "numbers" when numbersFound is 1, and "more than ... rows". A few calls get longer, so the column-name loop and the INT32_MAX check wrap onto two lines. The same tidy-up covers putShortString. Two other files define it privately, one with copy_n and one with memcpy. It moves to the shared real-codec module next to putDouble and putSingle and gets a comment: a length byte, then at most capacity characters, with the bytes after them left as they were. The comment says so because one local copy's comment promised zeros after the text, and the shared version does not write them. Each caller's buffer needs a look to see whether it relied on those zeros. The header needs <string> and <cstddef>, and the source needs <algorithm>.

Tests should pin the exact messages: "Col 2" and so on for unnamed columns, the singular and plural forms, and the cut-line note. For putShortString they should check that text longer than capacity is truncated and that the length byte is correct.